The program draws its own menu and toolbar pictures by number: open, camera, exit and the three map marks of the legend. The new export commands (zones as polygons in GeoJSON, the drawing as SVG, and the table of areas as CSV) have no pictures yet. Their menu entries and toolbar buttons therefore show nothing next to the text. They need small 16-pixel pictures in the same self-drawn style. Each should be recognisable as an export and tell the three kinds apart at a glance: zone outlines, a drawing, and a table.

PictureSource::image(number) sets up a painter and switches on the picture number. It calls a drawing function for open, camera and exit, and draws the map marks the same way the map does. The header now lists ExportZones, ExportDrawing and ExportTable as 6131, 6132 and 6133, but the switch has no cases for them. So those numbers fall through to whatever the default does, probably an empty picture, and the export actions come out blank.

I want one common ground for all three, a sheet of paper with a folded corner, so the family reads as "file out". drawSheet draws that outline in the shared Outline colour with a white fill and antialiasing. It spans roughly 2.5 to 13.5 across and 1.5 to 14.5 down, which stays inside the 16-pixel picture. The half-pixel coordinates keep a 1-pixel pen crisp even with antialiasing on. Three small functions then draw on top of it. For zones, I use blue boundary lines meeting at a point with black tree dots between them, which echoes how the map shows zone outlines around trees. For the drawing, I use a blue circle with a brown pencil stroke ending at its edge and a dark tip point. For the table, I use green rows and a column divider. The table turns antialiasing off and uses integer coordinates so the grid lines stay sharp rather than blurred over two pixels. I could have loaded bitmap resources instead. But every other picture here is painted in code, and that keeps the map marks identical to the map, so painting fits better.

Edge cases are mostly about staying in bounds and painter state. The tree dots have radius 1.2 and the pen stroke is 2 wide with round caps. Their extents stay well within 16 pixels, though the pen stroke reaches past the sheet's edge. The table function changes the antialias hint only after drawSheet has drawn the outline, so the sheet itself stays smooth. The new cases go before SelectedTree in the switch, each with its own break, so existing numbers are unaffected.

Elsewhere, the header constants and comment already name the numbers. The window code that builds the export actions still needs a look to confirm it asks for these numbers. A test should check that image() returns a non-null image of PictureSize square for 6131, 6132 and 6133. It should also check that the three pictures are not identical to one another and not blank, for example that some pixel differs from the transparent background.